The desktop crawl fails whenever a window opens with part of its content cut or out of sight. That includes windows whose fix is already in a pending change. The crawl needs a way to list such windows by name so their faults are still reported but don't fail it. This matters no matter which item opened the window, so the suites can stay green meanwhile.

Today the crawl can only excuse a fault through `setup_.Known`, which is keyed by the item's path. A look fault like a cut grid or a row under a scroll bar belongs to the window, though, and many different items can open that window. Listing every path would be brittle, so I match on text that the fault itself quotes instead. `KnownLook` checks whether the fault string contains a configured name. `Faults()` then skips such faults, `Report` prints them as "known" rather than "FAULT", and the summary lists each entry as mended by a pending change. The qvrE and qvrX crawls pass their own lists.

The test for this goes in the on-top dialog test. I reuse the `OnTopSample` and set `"\"Sure?\""` as a known look. Then I check that `Faults()` is empty and that the report still carries the "   known:   \"Sure?\" opens under \"Tool\"" line. Matching on a substring can catch more than intended, so the names need to be quoted as the report quotes them.